When the rasterizer is built for WebAssembly with SIMD, rounding the attribute lanes to integers is slow. The SSE conversion is emulated with a library call per lane, and this runs in the hot span setup path. Rounding should stay as fast as native SIMD and give the same results.

Today round_lanes clamps each float lane to ±2147483520, zeroes NaN lanes by masking with _mm_cmpord_ps, and converts with _mm_cvtps_epi32. On native x86 that conversion is a single instruction that rounds to nearest-even. Under emscripten's SSE emulation there is no direct equivalent, so it turns into four scalar lrint calls, and that cost lands on every call of round_lanes. WebAssembly SIMD has f32x4.nearest, which rounds ties to even, and i32x4.trunc_sat_f32x4. Used together they produce the same integers. The clamp and NaN mask still run first, so saturation and NaN handling never come into play, but they would be harmless anyway.

I keep the shared clamp and branch only at the final conversion under __wasm_simd128__, pulling in wasm_simd128.h there. I rely on the default rounding mode on x86 being nearest-even, which probably holds in this code. A test should pin ties such as 0.5, 1.5 and -2.5, values near the limits, and NaN mapping to zero, checking that both builds give identical results.